How libav's reader is identified is written out by hand in many places, each slightly differently. The pattern checks that `iformat` and its name exist, then compares a name prefix: "matroska" for Matroska, "mov," for the MOV/MP4 family. The same goes for recovering the local path from a "file:" URL. One movie check even searches for "mp4" anywhere in the name, and skips the null check on the name before doing so. I want all of these questions answered one way everywhere, so the checks cannot drift apart. A file should be treated as a movie, or as Matroska, the same way throughout conversion and verification.

In this file, the reader's name is computed inline in several places. `ownStatedSeconds`, the picture-end branch of `timelineOf`, the `holdsNothing` test, and `lengthSeconds` each build a string_view from `input.iformat->name`, with a fallback to an empty string. `timelineOf` and `statedEnd` each repeat the null checks before calling `starts_with("matroska")`. `statedWithoutSamples` and the cut-off-track check in `timelineOf` test for `starts_with("mov,")` in full. Each copy is correct by itself, but nothing ties them together.

Other files show the cost of this. The indexed-movie test in the transcode pump asks whether "mp4" appears anywhere in the name. It also builds a string_view from `iformat->name` without checking it for null first. That is a different rule from the "mov," prefix used here and in `PacketReader`. The pump and `SoundTrack::chosen` each also strip "file:" from the URL by hand. So I am adding three small helpers to `LibavRuntime`. `readerName` returns the name, or empty when `iformat` or its name is missing. `readsAsMovie` checks that name for the "mov," prefix, because libav's reader lists the formats it reads with its own first. `openedFile` returns the path behind openLocalInput's "file:" URL, or nothing.

I could have kept only a `readerName` helper and left the prefix tests at each call site. But "mov," is a fact about libav's naming, and it deserves one home with a comment saying so. I am not adding a Matroska predicate for the two "matroska" sites. They read clearly enough once `readerName` removes the null checks, and a third predicate would add little.

The null cases have to behave as they do now. Wherever the old code fell back to an empty name, `readerName` gives an empty view too, so the `format != "avi"` test and the comparisons with "wav", "w64", "aiff" and "caf" come out the same. Where the old code returned false because of a missing `iformat` or name, `starts_with` on an empty view is also false. The same holds for `statedWithoutSamples`, `tracksStateNoSpan`, `fromZero` and the guard `!sizeError && ...`. The one real change in behaviour is in `isIndexedWholeMovie`. Its old substring test for "mp4" becomes the "mov," prefix. That matches the same mov/mp4 reader as long as its name carries both, and it can no longer dereference a null name. I should confirm that libav's mov reader name starts with "mov," in the version we build against.

Along with this, the pump's decoder-failure classification moves behind `LibavRuntime::refuseForDecoderFailure`, and `SoundTrack::chosen` uses `openedFile`. `checkSource` folds its PATCHWELCOME case into the shared warning path. I need to keep the order there: report first, then throw `unsupportedInput` rather than `damagedMedia`. I should also search the project for any other spot that still reads `iformat->name` or parses "file:" by hand.

Tests should cover `readerName` on a context with no `iformat`, which should give an empty view, and on real WAV, AVI, Matroska and MP4 inputs. They should also check that `readsAsMovie` is true for MP4 and MOV and false for Matroska. `openedFile` should return a path for openLocalInput's URL and nothing for other URLs. Existing verifier tests on Matroska start offsets, truncated MP4 tracks and AVI lengths should pass unchanged. A PATCHWELCOME open should still produce a warning followed by an unsupported-input error.